Several things in the serial window's receive and save handling need fixing.

- **Cancelling the save chooser.** Picking a saving receive mode and then cancelling the file chooser switches the window to "不显示只保存文件" anyway, with nothing being saved.
- **Choosing a saving mode again.** While a capture file is already open, choosing a saving mode again should not disturb the capture. Returning to a closed capture should ask whether to empty the file or append to it.
- **Writing captured data.** Captured data should reach the disk within about a second.
- **Incoming data.** It should always go at the end of the receive box. It should not move the user's selection or scroll position while they read further up.
- **Text encoding.** The display menu needs a choice between GBK and UTF-8.
- **Very slow baud rates.** Rates below 100 must not break the chunk size.
- **Exiting with dialogs open.** Exiting with the about or settings dialog open must end the program.
- **Late transfer endings.** A finished transfer that is not the current one should change nothing.

Today, cancelling the file chooser after picking a saving mode still relabels the window as "不显示只保存文件" and turns display off, while no file is open. The existing test expects exactly that. I will change it to expect the opposite for both saving entries (indexes 1 and 3):
- the label stays "只显示不保存文件";
- the button keeps the RecvMode10.ico style;
- recv_show stays true and save_file stays false;
- recvFilefp stays null;
- exactly two file requests were made.

Re-choosing a saving mode with the file open should be a no-op for the capture: no box, no new file request. Once a non-saving mode has closed the file, choosing a saving mode again should reuse the remembered path. It should ask a Yes/No question, where No appends and Yes truncates. The test pins this down by reading the file back: "first second third" after the No, then "new" after the Yes, with only one file request overall.

The receive file is written with fwrite and left buffered, so an outside viewer sees nothing until it closes. I plan a 1-second recvFlushTimer calling flushRecvFile, plus an immediate flush on display-mode changes. The test checks through QFileInfo on the same path:
- the size reaches 7 bytes while recvFilefp is still open, within a generous 3-second limit;
- after showNormalSlot it is 8 bytes at once.

drainReceived currently inserts pending text at the user's textCursor and then moves the cursor to the end. A click or selection therefore splices data into the middle and throws the selection away. Instead I'll insert through a separate cursor at the document end. I'll restore the user's anchor and position, and restore the scrollbar value unless it was at its maximum beforehand. The edge case is a selection that ends at the document end: it must not grow over the new text. The test selects "tail one" plus its paragraph separator and checks it is unchanged after "tail two" arrives. A 200-line fill makes the scrollbar real, and the window must be shown for the geometry to exist.

For encoding, I'll set GBK in the constructor and add a separator plus GBK and UTF-8 entries under the three display entries. displayModeMarkers then needs to look only at the first three actions. textFromHex currently decodes with fromUtf8, so it should take the codec. Received bytes must be decoded statefully, because a multibyte character can be split across notifications. The test feeds "温度" cut mid-character in both encodings. It also checks that the hex views round-trip in both boxes, and that textCodec() reports GBK after switching back. The device tests now expect GBK bytes on the wire instead of toLocal8Bit.

Remaining pieces:
- **Chunk size.** getUartBaud with rates of 99, 50 or 0 would compute a zero-byte chunk. The chunk size should stay at the previous usable value, 244 after an MTU of 247.
- **Exit with dialogs open.** The about and settings dialogs are parentless. Left open, they keep QApplication::exec running after the main window closes, so both get WA_QuitOnClose false. The test runs inside exec with a 5-second escape timer and expects a return code of 0 with both dialogs hidden.
- **Stray transfer endings.** closeThreadSlot should act only when the sender is the current fileThread. A stray sendOver should show no box, leave sendHex disabled and keep the " 就绪" status.
- **Test environment.** Both test cases point HOME at the temporary directory so nothing lands in the real home.